Building an items page for a group with thousands of entries is slow. The table text grows one cell at a time, so it keeps being reallocated and copied as it gets larger. Large tables should be built without that repeated copying, and the page output must stay the same.

Today TableBody starts with an empty m_text and Add appends each cell to it, along with the row breaks. In ItemsPage the loop runs n times, copies cellTemplate into a cell, fills in the item's values and hands the cell to body. Nothing tells the string up front how large it will get. For thousands of items it reallocates and copies the text many times, and the later copies are the big ones. The loop already knows n and the template size before it starts, so I can reserve capacity once.

I'll give TableBody a small method that reserves cells times (cellSize plus ROW_BREAK.size()). That slightly overestimates, because a break probably comes only once per row and not per cell. The overshoot is harmless. In ItemsPage I estimate each cell as cellTemplate.size() plus 128, since the filled-in values come to roughly a hundred bytes. If the guess is low, appending still works and only reallocates again. n is an int, so I cast it to size_t, and when n is zero the reserve is a no-op. A test should check that the generated page text is byte-for-byte what it was before, for both empty and large groups.